Several test sources do not follow the project's formatting style. Some lines run past the column limit: data rows, brace-initialised lists, long QVERIFY and QCOMPARE conditions. Trailing comments are not aligned, and adjacent string literals sit together on one line. This adds noise to every later edit, because running the formatter rewrites these spots alongside any real change, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or does.

The mode-window tests behave as they should, but their layout differs from what the formatter produces. The centring check in window_looks_and_starts_on_the_background is one long QVERIFY line. In stores_only_what_play_confirms_data, each QTest::newRow chain sits on a single line. The trailing comment after the "computer" column is not aligned with the two below it. The moves list in drag_keeps_the_grabbed_point_under_the_pointer is packed two entries per line, with hand-spaced padding, and some of those lines are too long. The same problems appear in the image chooser, computer-games and settings tests, so this is a pass over the test sources, not a fix to one file.

I could keep the hand-made table layouts and wrap them in regions the formatter skips. That keeps the columns visually lined up, but every exception is something a reader and a future check have to know about, and the padding in the moves list already drifts out of line. I would rather accept the formatter's output everywhere. Then running it over the tree is a no-op, and any later change in it is a real change.

The output has a few forms worth knowing so they are not mistaken for hand edits. A long boolean condition breaks before &&. When a brace-initialised list is too long, it goes to one element per line, aligned under the opening brace. In the mode-window data rows, the formatter puts the leave string on a continuation line under the first <<, after the row name. In the computer-games rows, where string literals follow one another in the stream, each << literal gets its own line. Nothing about the values changes. The row names, column order and expected bytes, such as computer, two and extra, stay exactly as they are, and so do the move positions, buttons and expected grab points.

The delicate spot is in the settings test. Literals such as "k\xE4" "fer.gif" are split on purpose: written together, \xE4f would be read as one longer hex escape and the expected bytes would silently change. The reformatted version puts each piece on its own line but keeps them as separate adjacent literals, so concatenation still yields the same bytes. I need to confirm that in both the before value and the QCOMPARE expectation, and never merge them by hand. The same care applies anywhere a hex escape is followed directly by a hex-looking letter.

Beyond these hunks, I should run the formatter over the remaining test sources and the application code to find any other stragglers, and probably wire a formatting check into the build or CI so the layout stays put. Whether that check already exists still needs a look. Comments attached to data columns, such as the one explaining the "leave" values, must stay on their lines and keep their wording.

No new test is needed, since nothing observable changes. The existing suites should pass with the same row names and the same counts, for example the 489 boxes and the results map in every_game_against_the_computer. The formatter in check mode should report no differences across the changed files. If a data-driven test fails after this, the likeliest cause is an accidental change to a literal, and the settings byte comparison is the one to check first.